The wording of the open-transaction warning (how many transactions are open, what would roll them back, and which choices exist) can only be produced by showing a real message box. I want that wording testable without a GUI, so its text for closing and for a batch run is pinned down.

Today TransactionPrompt::ask builds the message inline. It picks a sentence for one transaction or for a count of nested ones, then a reason that depends on its own Moment enum (Closing or BatchRun), and then an informative line offering the choices. All of it goes straight into a QMessageBox, so a test can only see the text by popping the box, and the Asker replacement skips the text entirely. I'll move the text into a plain function in the non-GUI batch code, openTransactionQuestion(count, moment). It returns a small TransactionQuestion holding text and choices. The moment becomes a shared TransactionMoment enum, so the dialog no longer needs its own Moment. The alternative is keeping the strings in the dialog and testing through the Asker hook, but that hook only receives the count, never the message.

The prompt header then includes BatchRun.h, and ask's default moment changes to TransactionMoment::Closing. WindowBatchTarget passes TransactionMoment::BatchRun. The batch-run wording has no plural form, so with a count above one it still says "roll it back". That stays as is. A table test should pin the exact text and choices for one transaction and two when closing, and for one during a batch run.